The fuzz harnesses flag false failures on statements that have a TOP somewhere SQL Server does not allow it. Both engines reject these statements anyway, but the rewrites can read them differently on a second pass, so the idempotence checks fail.

The idempotence checks should skip those inputs, as they already skip statements with unbalanced parentheses. Real regressions then stay visible.

Today the SQLite-dialect fuzzer checks that toSqliteDialect is stable on its own output only when parentesisCerrados holds. The Oracle fuzzer runs its second ORACLE_Dicc pass whenever the lexicon is closed. Neither check looks at where TOP sits. SQL Server accepts TOP only right after SELECT, DISTINCT, ALL, UPDATE, DELETE or INSERT. A TOP anywhere else is an invalid statement that probably gets rewritten into something the next pass reads another way. I add a shared helper next to parentesisCerrados, declared in the header with the others. It walks the tokens, skips spaces and comments, and remembers the previous token's text. It reports true when a TOP word does not follow one of those six keywords, compared case-insensitively.

Comparing tokens is better than matching text, because a TOP inside a literal or a comment must not count. The six keywords must also match in any case. Both idempotence checks use the helper as a guard. In the Oracle fuzzer the guard comes after comprobar, so the other checks still run. Tests should pin down that "SELECT TOP 1" and "DELETE TOP (2)" pass, and that "WHERE TOP" or a TOP at the very start counts as out of place.